Every diaghost invocation builds the help footer for every command, including wrapping the global-options rows, even when no help is printed. That slows every start for nothing. Each command's help should stay the same but be built only when asked for.

Right now `buildApp` calls `globalOptionsHelp(app)` once up front. For every verb it builds a footer string on the spot: the global help, then the verb's footer or a default see-also line. `runFooter` and `reportFooter` each append `kSeeAlso` themselves. So every start pays for wrapping rows that are almost never shown, and the see-also text lives in two files. I'll give each subcommand a footer callback that joins `globalOptionsHelp(app)` with the verb footer only when help is printed. The see-also line moves to a plain footer string set in `buildApp`, so `kSeeAlso` goes away. The verb footers then return only their own lines, each ending in a line end, and the `Verb` comment should say so.

CLI11 adds a line end after a footer function's text, so the callback drops the last character. That needs a non-empty result ending in a newline, which `globalOptionsHelp` probably gives even when a verb has no footer; I still need to check that. The lambda holds `app` and the `kVerbs` entry by reference, so `app` must live until help is printed. A test should compare each command's `--help`, with and without a verb footer, against the old text: one see-also line at the end and no doubled blank lines.